The POSIX host layer only takes the Linux route on Linux, so the plain-POSIX code paths are never tried where the tests run. I want a portable build, selected with WENDEX_POSIX_PORTABLE, that uses only POSIX calls even on Linux. In that build, reading the current directory must behave like the kernel route: a relative answer is rejected, and a directory too deep to name still resolves to its full path.

Today host_cwd picks the raw kernel call whenever SYS_getcwd is defined, which on Linux is always, so the C-library branch is dead code there. That branch also differs in two ways. It accepts any non-null answer without checking for a leading '/', where the kernel branch does check. And when the buffer is too small it fails with ERANGE, while the kernel reports ENAMETOOLONG. The caller presumably keys the deep-directory fallback to followed_path on that errno, which still needs a look. So I gate on WENDEX_LINUX_CALLS, the macro the shared header now defines. Because of that, the header has to be included before anything tests the macro, and sys/syscall.h is needed only under it. In the portable branch I require an absolute answer and translate ERANGE into ENAMETOOLONG, so both routes fail alike on a deep directory.

The header no longer declares take_entered_dir or forget_entered_dir. The directory the walk opened now travels with the search, as host::OpenedDir and EnteredDir, rather than as a process-wide handoff. So set_current_dir stops calling forget_entered_dir, and I need to check any remaining callers elsewhere. A test should build with WENDEX_POSIX_PORTABLE on Linux, enter a directory deeper than 4,096 characters, and confirm get_current_dir still returns the full path. It should also confirm a cd made mid-walk leaves no stale entered directory.